Whenever the data follows a change, the satellite list is always rebuilt from the database. That holds even when the change touched only services and left every satellite and transponder alone. For such edits this repeats work, counting transponders per satellite and sorting the list, and it produces exactly the list that was already shown. The view should keep its satellite list as it is after these edits and rebuild it only when satellites or transponders may have changed. What the user sees must stay identical to a full refill followed by a restore.

Right now fillSatList does everything on every call. It clears m_satList, walks all transponders to count them per satellite slot, adds an entry for each satellite that is in use and sets the "N Satellites" header. After that it deals with selection. When the list is empty it resets m_selectedSatellite and the header texts of the neighbouring lists. Otherwise it sorts by caption, handles m_deferFirstSatellite and goes on from there. The list depends only on satellites and transponders. So when followData runs after a change that left both untouched, the rebuild is wasted and gives back what the list already held.

The caller already knows about this. In Document::followData, `places` says whether any satellite or transponder change is among the changes. I will pass `!places` as a new trailing parameter, placesKept, to ViewModel::followData, with a default of false so existing callers behave as before. followData stores it in m_keepSatList next to the other deferral flags and clears it again once restoreSelection has run. I could have skipped the fillSatList call entirely from followData. That would also skip the selection logic (deferring the first satellite, the empty-list case), which still has to run. So I am splitting fillSatList into two parts. The build, meaning the counting, entries, header and sort, goes under a guard. The selection part always runs and reads n from m_satList.count(). The sort moves into the guarded block with the build, because a list that has been kept is already sorted.

There is one edge case. If a ViewModel has never built its list from the data, keeping it would show nothing. That is why I am adding m_satListFilled, which the first real build sets. The guard rebuilds when the list is not being kept or has never been filled. Another point needs checking: followData calls beginRebuild on every list, m_satList included. I have to confirm that beginRebuild does not clear entries, or that the kept list comes through it intact. The new FollowData test should make that visible. The empty case also needs care. With a kept list of zero satellites, the code must still clear the selection and set the "0" headers on the other lists, and reading n from count() covers that.

The flag for a satellite change (`!places`) has to mean "no satellite or transponder changed". Deleting a satellite is a places change, so in that path the flag comes out false. Everything else in fillSatList, such as the channel-list header and the deferral flags, stays the same.

For tests, ShowsWhatARefillAndRestoreShowOnEveryPageAndFilter gets a third ViewModel. It calls followData with placesKept true and must match the refilled one on every page and filter, since none of those changes touches satellites or transponders. In ServicesThatLeftOrCameShowWhatARefillShows, the flag is passed as true unless the step deleted a satellite. That checks that the kept list stays correct after service moves and that a deletion still rebuilds it.